A blank or padded install directory given on the command line (an empty or whitespace-only `--VL-DIR=` or `_?=`) gets trimmed only deep in the settle step. Other readers of the parsed command line see the raw text. Passthrough tokens that contain whitespace are forwarded unquoted and split apart. The parser should hand back a directory choice that is already trimmed and forward such tokens intact.

Today `CommandLine::dir_choice` holds the raw text after `/D=`, `--VL-DIR=` or `_?=`. `settle_install_options` is the one place that calls `trim_unicode` on it before deciding whether it is blank. That is fragile, because any other consumer has to remember to trim too. I want the parser to own this: `dir_choice` is documented as trimmed and possibly empty, and settling just takes `value_or` and treats an empty string as "not given". I'll fix the `passthrough` comment to say that tokens holding whitespace are quoted, so the forwarded line re-parses the same way. The parser's source needs a look to make both hold.

While I'm in the header, `WindowPos` and `InstallOptions` don't belong to parsing. They move into their own `args/install_options.h`, and this header includes it for `window_pos`. The wizard header can then depend on the options alone, and the settle header gets renamed to `settle_options.h` so its old name doesn't clash. Every include of the old path has to follow. The blank-directory startup test should build its `CommandLine` through `parse_command_line`, covering "", two spaces and U+3000, so the parser's trimming is what gets pinned.